A download that is stopped or fails cannot be continued later. Every run starts the file again from position 0, which wastes time and bandwidth on large files. A task asked to resume should pick up an existing partial file from its first missing byte. It should do this only when the server still holds the same file, with the same size and validator, and otherwise start cleanly from the beginning.

Today `FirstOpen` only carries what the first answer reports: size, names, body, whether the body is the whole file. `Transport::openFirst` is documented as always asking from position 0. The caller can't tell a transport to ask from a later position. It also has no way to learn the server's ETag, date or MDTM to check against a saved record. I'm adding request-side fields to `FirstOpen`: `resumeFrom`, with -1 meaning a new download, plus `resumeTotal` and `resumeValidator`. I'm also adding answer-side fields: `dataFrom`, where the data actually begins, and `validator`, in the record's form. I prefer this to a separate resume call because HTTP and FTP already do all the first-request work inside `openFirst`, including redirects.

The edge cases are the tricky part. The server may ignore the condition or refuse the position, so `dataFrom` stays 0 and the caller must start a new file. If data arrives from some other position that isn't the start, it can't begin a new file, so the caller retries. An empty `validator` means the server gave none. Tests should pin down that `dataFrom` equals `resumeFrom` only on a matching 206 or an accepted REST, and is 0 otherwise.